A crash report is supposed to name the search query that was in the box when the program failed, but today nothing updates that record as the query changes, so the report can show a stale query or none at all. The copy should follow the box's text through typing, deleting, pasting, undo and text the program sets, so reports reflect what the user was actually searching.

Right now SearchEditSubclassProc handles a few messages itself, such as painting the frame through DrawEditFrame, and passes everything else straight to CallPrevious. Nothing there tells the crash-report side what the box holds. The box already has an EditText helper that reads its contents, and SetCrashQueryText is the setter the crash report uses for the query. So for the default path I'll call the previous procedure first, keep its result, then refresh the copy with EditText and return that result. The refresh has to come after the original procedure runs, or the copy would be one keystroke behind.

Reading the whole text on every message (mouse moves, paints, timers) wastes work, so I'll limit the refresh to messages that can change the text. Those are WM_SETTEXT, WM_CHAR, WM_IME_CHAR, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. WM_PASTE probably also needs a look: as far as I can tell the edit control turns a paste into EM_REPLACESEL sent to itself, which the subclass would catch, but I should check that. WM_KEYDOWN matters only for VK_DELETE, because Backspace arrives as WM_CHAR. A check worth making: typing, Delete, a cut and a program-set text each leave the crash copy equal to the box's text.